While a conversion runs, the output file sits under its final name, so an interrupted or failed job can leave a truncated file that looks finished. Each job should write to a temporary in-progress file next to the target and move it to the real name only on success. Quitting mid-conversion must leave neither file behind.

Today the ffmpeg quit test waits until the output path itself exists and is non-empty, which tells me the encoder writes straight to "long.flv" while it works. After quitting, the only file the test checks is this one path. Once jobs write to a ".part" file beside the target, the wait has to watch that file instead. The final name should appear only when the encoder finishes cleanly, so a half-written file never looks like a result. I prefer this to relying on cleanup after the fact: a crash or kill between writing and cleanup would otherwise leave a plausible-looking output.

The test should therefore wait for the part file to grow, then quit, and assert two things. No encoder process remains, and neither the final output nor the part file exists. The hang fixture in the batch tests waits on "hang.flv" in the same way, so it needs the same switch to "hang.flv.part". The cancel/quit path has to delete the part file rather than the final name. A failed job must not rename its partial file.